The main window has no way to reach the result commands. It has menus for specifying a filter and changing capacitors, but the commands that show and handle design results (result windows, plot range and similar) are not connected. The main window should offer them. Any result windows that are open should close when the design changes and when the program closes, so they never show a stale design. Changes to the plot range should be saved at once.

Today CMainWindow builds CFlows with the session, runner, prompt and a refresh callback. It passes unattended mode on to the prompt and the flows, and it fills handlers_ with commands such as CHANGE_CAPACITORS and ABOUT. Nothing owns the result commands or their windows. So those menu entries have no handler, and no one closes result windows when the design moves on or the program exits.

I plan to add a CResultCommands member that the window owns and builds right after flows_. It takes the session, store_, settings_ and the same Refresh callback. It adds its own entries to handlers_ through Install, so the window does not list each command itself. Flows need two hooks. SetBeforeChange closes all result windows before a design change, because those windows would otherwise show data that is no longer valid. SetDesigner hands flows the designer taken from settings_. SetUnattended also has to reach the results object, so automated runs get no dialogs. In closeEvent I close the windows after WriteOnClose. The header gets a forward declaration, the member and a Results() accessor for tests. The settings store gains WritePlotRange, so the plot range is saved when its dialog changes it and not only on close. Its comment already says the plot range is written when it changes.

Tests should check three things. A design change closes open result windows. Closing the main window closes them as well. Unattended mode reaches the result commands. A test should also confirm that WritePlotRange writes only fmin and fmax.